The test that applies a binary patch to a held picture only checks that the final picture matches. It never checks that each span in the patch is tight, i.e. begins and ends on a byte that actually differs. Padded spans would waste bytes unnoticed, so the test should catch them.

In the PatchTheHeldPictureIntoTheWholeOne test, the apply lambda walks the patch as records. Each record is an 8-byte header holding a little-endian offset and length, read with u32, followed by the replacement bytes. It splices each record into the picture. So today only the end result is verified. A diff producer that emitted zero-length spans, or spans padded with unchanged bytes at either end, would still pass.

I want to assert per record, before the replace, that the length is nonzero. The first new byte, patch[at + 8], must differ from picture[offset]. The last new byte, patch[at + 7 + length], must differ from picture[offset + length - 1]. The length > 0 check comes first so that the end index never underflows. I'll use EXPECT_TRUE with the offset streamed in, so a failure names the span and the remaining records still get applied. I'll hoist offset and length into locals, because the loop body grows and they are reused. The check holds only because spans replace equal-length ranges, which this replace call assumes anyway.